New-mail notices can only open Tarnlight or open the thread in Gmail. To deal with a message you must leave what you are doing, open a window and find it. Each per-message notice should offer "Mark as read" and "Archive" as well. Either one should change that message at Gmail for the account it arrived in, and no other account. The unread count and any open message list for that account should update at once. If the change is refused, for example because the account has been signed out, the user should get a notice that says so. Summary notices for many messages should still just open Tarnlight.

Right now MailNotifier talks to org.freedesktop.Notifications over D-Bus itself. It connects to ActionInvoked and NotificationClosed and asks GetCapabilities. While that answer is pending, or when there is no server, it holds Notice values in a queue. It escapes the body when the server reads body-markup. It sends Notify with the "default" action, plus "Open in Gmail" when the thread link is valid. When the reply comes back, it stores the returned id in m_threads against the thread URL. onActionInvoked ignores ids it did not send and either opens the URL or emits popoverRequested. The no-tray notice is told apart from mail notices by aboutMail being false: that is what leaves out the category hint and emits noTrayAnnounced.

Marking read or archiving from a notice needs much more per notice than one URL. It needs the account, the message id, the thread link, and the action chosen. I could grow m_threads into a map of structs and add cases to onActionInvoked. That keeps every concern in one class and leaves the aboutMail flag doing double duty. I would rather move the bus work (capabilities, queueing, escaping, the desktop-entry hint, id filtering, close tracking) into a general notifier that MailNotifier owns as m_desktop. Each DesktopNotice then carries its own actions, an optional category, an onAction callback and an onShown callback. MailNotifier only builds notices. The no-tray notice uses onShown to emit noTrayAnnounced, and gets no category. The existing tests on escaping and the icon must still pass through that layer unchanged.

The Gmail work belongs in a shared MessageActions, reached through MessageActions::of(registry). It offers markRead and archive as tasks and has a changed(accountID) signal. So MailNotifier needs the GoogleAuthService in its constructor, and TarnlightApp has to pass m_auth. UnreadMonitor should call checkNow on changed so the count follows. MailViewModel should refresh its list when the account that changed is the one it shows. These callers probably need the MessageActions header included.

On edge cases: mark and archive go on a notice only when message.id is not empty, and "Open in Gmail" only when the thread URL is valid. "default" always comes first. The summary notice, sent when count exceeds the messages given or the list is empty, gets only "default" and keeps the email.arrived category. Callbacks capture a QPointer to the notifier, because the server may invoke an action after we are gone. They also capture the Account by value, so the change lands on the notice's own account even when another account is current.

change is a coroutine that catches Error. If the notifier is still alive, it sends a notice such as "Couldn't archive the message." or "Couldn't mark the message as read.", with error.description() as the body. I'll write two separate co_await branches rather than a conditional inside one co_await, because GCC 12 mishandles a task temporary picked by ?: there. I'll leave a comment saying so.

The test should use two accounts and announce two messages for Mira, then a summary of five. It should check the exact action list: default, Open Tarnlight, mark-read, Mark as read, archive, Archive, open-in-gmail, Open in Gmail for a message, and only the first pair for the summary. Invoking mark-read on one notice and archive on the other should bring Mira's inbox unread and the monitor's count back to where they were, with Alex's inbox untouched. After signing Mira out, mark-read should produce a fifth notice with the failure summary and a non-empty body. The existing tests just need a registry to build the notifier.